The render command cannot reproduce two kinds of host behaviour that plug-ins meet in the field. Some broken hosts deliver blocks longer than the size they prepared for, and render flatly refuses a --block larger than --prepare-block. Some hosts also run an effect with its input bus disabled, and render always connects the input audio. I want render to be able to simulate both: it should deliver oversized blocks when the user explicitly asks for that broken behaviour, and it should be able to run with the input bus switched off. Then plug-ins can be checked against these hosts before they ship.

Right now render reads --block and --prepare-block, and it throws a UsageError whenever block exceeds prepared. It always builds a PluginRunner on the stack with the input file's channel count, the sample rate, the prepared size and true, and then renders with fixed block sizes. So neither an overlong block nor a disabled input bus can happen. The refusal is correct as a default, because a well-behaved host never does this. I want to keep the check and make the bad behaviour opt-in, so a typo in --block doesn't quietly become a stress test.

I'll add a boolean switch, overlong-blocks, that bypasses the check, and I'll extend the error message to name it. The input bus becomes a valued option, --input-bus, with on as the default. Any value other than on or off is a usage error, so a misspelled value can't fall through to one of the modes. The two runner configurations use different constructors: the disabled one probably takes a tag like PluginRunner::DisabledInput::tag instead of a channel count. So I'll hold the runner in a unique_ptr picked by a conditional. That is simpler than duplicating the render block. PluginRunner will also need an allowBlocksUpTo (block) call, so that it accepts blocks longer than the prepared size. That method and the disabled-input constructor still need a look or an addition in the runner itself, and so do the parser's flag list and the help text.

Tests should pin down several things. Without the switch, block > prepare-block is still rejected. With the switch it renders the full length correctly. --input-bus off runs, and presumably the plug-in sees no input, though that depends on the runner. A bogus --input-bus value gives the usage error.